When a method of a type is written on a single line, such as "sub Shape.f() : x = 1 : end sub", the type scan does not treat it as ending on that line. It also does not forward only its header as the declaration. One-line procedures should close where they are written, even with a trailing comment. The code after them should still be scanned.

The scanner today probably only closes an implementation when it meets a separate end line. A nearby test already shows that an implementation without an end line hides everything after it. So a one-line "sub Shape.f() : x = 1 : end sub" probably swallows what follows. Its declare may also carry the whole statement chain instead of just the header. I want the header, meaning the first statement before the colon, to become "declare sub f()". The procedure should end on its own line when that line's statements finish with the matching end keyword. A trailing comment such as "' done" must not stop that. A procedure whose header is followed by a statement but no end, like "function Shape.g(...) as integer : return a", must keep going until its "end function" line.

The test should pin down several things. The declare text holds only the headers of f, h and g. For g, the return type stays and the ": return a" is dropped. The method text keeps each one-line procedure verbatim, comment included. g's body runs through its end line. The expected order puts the one-line procedures before g in both the declares and the method text. I need to check that this order matches what the scanner emits.